The Qt dialogs test declares its four test slots in the class and then defines each one out of line further down. A reader has to jump between the declaration list and the bodies to see what the test covers, and every new case has to be written in two places. I want the test class to be self-contained, with each slot's body written where the slot is declared. The message box and input box checks, their data rows and their expectations must stay exactly as they are. This is a layout cleanup only, with no change in behaviour.

At the moment `QtDialogsTest` is a `QObject` with `Q_OBJECT` and a `private slots:` section that only declares `messageBox_data`, `messageBox`, `inputBox_data` and `inputBox`. Below that come the two `Q_DECLARE_METATYPE` lines for `tavrel::Buttons` and `tavrel::Icon`, and then the four bodies, each written as `QtDialogsTest::name()`. The file ends with `TAVREL_TEST_MAIN(QtDialogsTest)` and the include of `qt_dialogs_test.moc`. Nothing is broken. The problem is that the class is split in two, so adding a case means editing both the declaration and the definition.

My plan is to write each body inside the class, at the point where its slot is declared. I am deliberately not keeping the out-of-line style and merely tidying it, because the goal is a test that reads top to bottom in one place. I am also not moving the bodies into a separate file. The test is small and the moc include at the bottom already assumes a single translation unit, so everything stays in this one file.

Ordering is the one real constraint. `messageBox_data` calls `QTest::addColumn<Buttons>` and `addColumn<Icon>`, and `messageBox` uses `QFETCH` on both types. Both need the `Q_DECLARE_METATYPE` specialisations to be visible before those templates are instantiated. With the current layout this already holds, because the declarations sit between the class and the out-of-line bodies. Once the bodies move into the class, the class itself has to come after the two metatype lines. So I put the two declarations first, right after the `using` lines, and then open the class. Nothing else in the file depends on where the class sits, so that move is harmless.

moc works the same for inline slots as for out-of-line ones. It only looks at the declarations under `private slots:`, so the generated meta-object and the `#include "qt_dialogs_test.moc"` at the end stay as they are, and so does `TAVREL_TEST_MAIN(QtDialogsTest)`. The comment explaining what `messageBox` checks should move with it and sit just above the inline body. That comment says the real `QMessageBox` gets exactly the requested buttons and icon, turns a carriage return into a line break, and returns the program's codes. The lambda passed to `DialogWatch::expect`, the Escape-key path and the button-text match with `&` removed all move unchanged, apart from indentation.

The data rows need particular care, because a slip while re-indenting would quietly change what gets tested. The seven message box rows must keep their codes: 1 for OK, 6 for Yes, 7 for No, 2 for Cancel, and 7 for the escape row. They must also keep their expected `QMessageBox` icon and standard-button masks, including `Icon::Exclamation` mapping to `QMessageBox::Warning`. The three input box rows must keep their values, and that includes the row asserting that cancelling returns an empty string rather than the default "7". I will compare each row against what is there now rather than retype them.

No new test is needed, because the existing slots are the thing that checks this change. After the edit the suite should show the same four slots, the same row names and the same results. Every `QCOMPARE` on text, title, icon, buttons, return code and `seenDefault` must still run, and each test must still finish with `watch.unexpected().isEmpty()` passing. If the number of rows changes, or a slot stops being listed, then either the declaration order or moc has gone wrong.